The main window does too much. Beyond showing the dialog, it owns the recorder's analysis request, the calibration speed, the nominal limits, the spectrum, the partial table, the sound state and an "analysing" flag, and it decides the cycle's state from several of them at once. Any change to the record-analyse cycle means editing window code, and tests have to poke public fields. The cycle's state and the current bell's results should belong to the record-analyse cycle itself. The window should only read its controls, forward commands and show what the cycle reports. The status text and button enabling should behave exactly as they do today.

Today the window file keeps the analysis request itself. The constructor seeds `request.startFrequency`, `endFrequency`, `interval`, `steps`, the sample bounds, `sampleRate` and `recordLength`. `speedAdjust`, `lowNominal` and `highNominal` are separate members. `ExchangeParameters` binds the edit boxes to those scattered fields. The status line comes from `StatusText`, which returns "analysing..." when `analysing` is set and otherwise maps `recorder.State()` to "stopped", "wait for trigger" or "recording...". `EnableControls` works out "idle" as the recorder being stopped and no analysis running. It then checks `spectrum.Measured()`, `table.partialsValid` and `soundState` directly. So the window is where the cycle's state machine lives, spread across a recorder state and a flag.

The cycle files are being reworked so that a session object owns the recorder-driven cycle and the current bell. The window keeps one `parameters` value, the user's analysis settings, and hands it to the session when it starts a live recording or a file analysis. This file then has to stop touching `request`, `recorder.State()`, `analysing`, `spectrum`, `table` and `soundState`. The obvious alternative is to leave the fields on the window and have the session reach back into them. That keeps the coupling I want to remove, and tests would still drive public fields. So the window reads state only through `session.State()` and `session.Current()`.

In `ExchangeParameters` the six text fields bind to `parameters.interval`, `startFrequency`, `endFrequency`, `speedAdjust`, `lowNominal` and `highNominal`. The ranges and the order of the fields stay the same. In `OnInitDialog` the calibration goes straight into `parameters.speedAdjust`. The old assignment of 1.0 was immediately overwritten by `ReadCalibration()`, so dropping it changes nothing. The constructor no longer seeds a request. The starting values the user sees (0 to 5000 Hz at a 0.5 interval) then have to come from the parameters' own defaults, and I still need to check that those defaults match. Steps, sample bounds, sample rate and record length are derived inside the session from the parameters. That is probably why the window no longer needs them.

For the status line, a free `SessionStateText(session.State())` replaces `StatusText`. The "input lost" override stays in the window. I need to confirm that the session's states map to the same strings as before, including the analysing case, because the user reads them. `EnableControls` becomes `session.State() == SessionState::Idle`. The per-button checks read `bell.spectrum`, `bell.table` and `bell.sound` from `session.Current()`. The `SoundState` enum moves out of the window header with them.

Other code has to follow. The cycle handlers call `session.StartLive`, `session.Stop`, `session.OnInputLost` and `session.ForgetResults`. `ReadAnalysisParameters` corrects nominal limits in place on `parameters`. File analysis goes through `session.AnalyseFile`, and `RunAnalysisProgress` takes the engine, request, recording and spectrum as arguments instead of members. The header drops the owned objects and the helpers that moved, such as `ArmRecorder`, `CurrentParameters` and `RetuneAfterAddedPartial`. Anything else in the window still reading the old members, like report saving, the partials view or the spectrum view host, needs a look.

Tests should pin down four things. The status text for each session state, plus "input lost". Button enabling when idle versus busy, with and without a measured spectrum, valid partials and a recorded or saved sound. That the dialog starts with the same parameter values and the calibrated speed. And that a refused start still leaves nothing to save.